In the tournament dialog, typing a date that does not parse yet, such as one partly entered, makes the field snap back to the stored date. That makes typing a date by hand nearly impossible. Half-typed text should stay as typed, and OK should refuse a date that is still invalid.

Right now, `on_changed` for the "date" field calls `parse_date_text`. When that fails, it overwrites `f.text` with `date_text(h_)`. Every keystroke that leaves the text unparseable therefore resets the field. A scripted or strict run also sees the value put back, not what was typed. The cause is that validation happens at keystroke time. I want `on_changed` to only try the parse, so the header bytes update when the text is a valid date and the typed text is left alone otherwise.

The invalid case then has to be caught on OK. So `accept()` gets a new first step, `check_date`, which trims the text, parses it, and shows an error asking for YYYY-MM-DD or the Date button. For that, `parse_date_text` moves out of the anonymous namespace and is declared in the header, with a note that it leaves the header unchanged on failure. Tests should pin down three things: a partial date stays in the field, a valid date updates the header, and OK with a bad date is refused with that error message.